Programs can take memory before the runtime's budget is checked. An array grows and only then is charged, so a program can exceed its limit. Growth and new strings should be refused with a resource-limit error before the memory is taken, and string accounting should use one rule everywhere.

Today the budget's only question is `charge`. It either charges `bytes` or refuses and charges nothing. `APMPArrayValue::reserveFor` calls `chargeMemory` for the new elements without first asking whether they fit. The string's charge is written inline in `chargedBytes` as the object plus two bytes per unit, so a caller cannot learn what a string of a given length would cost before it exists. I am adding a read-only `fits` to the budget. It must be the exact negation of `charge`'s refusal and use the same overflow-free form: `bytes <= limit_` first, then `used_ <= limit_ - bytes`. I am also adding a static constexpr `chargeFor(length)` on `APMPString`, which `chargedBytes` will call, so both paths share one rule.

A separate check is better than using `charge`'s result because `chargeMemory` probably does more than charge. Callers need to refuse cleanly with `kAPMPErrorResourceLimit` and leave usage unchanged. Tests should pin down four things:
- a `reserveFor` past the limit fails with that error and `used_` stays unchanged;
- `bytes` equal to the remaining room fits;
- a huge `bytes` does not wrap around;
- `chargeFor(n)` equals `chargedBytes` for a string of length `n`.